Opening a file from the shell still drives the engine through process-wide globals: it clears the song list by hand, recomputes period tables, and leaves the engine to fetch the path and fill the About view's title and sample-name texts. The shell should open a module through the engine's player object and hand it the path explicitly. The shell should own the path and About texts and fill them itself from the loaded song. Overlong titles or name lists must be cut cleanly, never mid-character, so the About view shows no broken text.

Right now openFile stops both players, resets the meters, then on the module path zeroes Liste_mods_nm and Liste_mods_n, calls CalculesPeriodes, and calls AddMusic with no arguments. AddMusic probably picks up fname_tmp from a global and fills TitleSong and SamplesSong as a side effect. Afterwards openFile reads format, channel count and song length from the global SONG through a local FormatOfSong. The Ogg path already fills TitleSong and SamplesSong here with CopyUtf8Bounded, but StartOggPlayer also reads the path from a global. So the shell's texts are split between this file and the engine, and every step touches shared engine state directly.

The engine now exposes its state on a Player reached through ProcessPlayer(). I take that reference once, free its song list with FreeSongList, and pass both the player and fname_tmp to AddMusic. I pass the player to StartModule, and fname_tmp to StartOggPlayer. I don't reach into the list counters or period tables from the shell. The format mapping belongs with the song, so FileFormat moves into song/format.h and I use FormatOf from there instead of keeping my own. The engine's reader then switches on FileFormat instead of SongKind. FormatName goes from this file, and whoever shows the format name on screen needs a look. I also drop ResetMeters from openFile. I still have to check that stopping or restarting the module player leaves the meters cleared.

Because the shell now owns fname_tmp, TitleSong and SamplesSong, I define them here and declare them in the header, with their sizes next to the extension buffer. I fill the About texts in a new BuildAboutTexts from the loaded Mod. The title is bounded by strnlen over the title array, since the fixed field may lack a terminator. Then each sample that holds data adds its name, likewise bounded, followed by a newline. The rejected path already clears both texts. I build them before StartModule and StartModulePlayer so they are written before the output thread runs, in line with how openedFile is filled.

For the bounded append I keep a running used count and compute room as size minus one minus used. If the text fits it is copied whole. Otherwise I take room bytes and step back while the byte at the cut point is a UTF-8 continuation byte. That way the cut lands just before the start of the sequence being split, and the copied part never ends in a partial character. The read at text[take] stays inside the text because take is below len whenever this runs. The append reports whether everything fit, and the sample loop stops at the first cut. A later short name can't then slip in after a truncated one, and a name never loses its newline without the list ending there.

I considered reusing CopyUtf8Bounded for each name. But it copies from the start of the destination and expects a terminated source, so it can't append fixed-width, possibly unterminated fields one after another. A small appender with an explicit length fits better.

Tests should check that opening a module leaves Liste_mods_nm at one on the player, and that TitleSong equals the song's title. They should check that SamplesSong lists only sample names with data, one per line. They need a case where a multi-byte name straddles the end of the buffer and is cut before its lead byte. A rejected module after a good one must still leave both texts empty. The existing Ogg and path-too-long cases should keep passing against the player, output and Ogg player objects.